During a paste, the progress box flickers: each refresh wipes the previous box and then redraws it, even when the new box has exactly the same size and position. The progress display should update smoothly. It should erase the old box only when the new one would leave parts of it uncovered.

Right now showProgress calls showInfoBox(nullptr) whenever r.boxShown is set, and only then draws the fresh text. Every progress tick therefore clears the box and repaints it, and that shows up as flicker. Most ticks change only the figures, so the box's outline usually stays the same and the clearing does nothing useful. I want to keep the rectangle of the box currently on screen in PasteRun. I'll compute the next rectangle from the formatted text with infoBoxGeometry and clear only when one of x1, y1, x2 or y2 differs. When the box shrinks or moves, clearing is still needed so no leftover edges remain.

The stored box starts zero-initialised, but the comparison only matters once boxShown is true, so the first draw is fine. Whatever else resets boxShown probably needs a look, to make sure r.box and boxShown stay consistent. Two things are worth pinning down in tests. With identical geometry there should be no clear call. With changed geometry, such as a longer or shorter speed string, there should be exactly one clear before the redraw.